When a selected fragment is highlighted for a regular-expression search, every repaint runs the whole regex search over the fragment's text again. The matcher lets all the work on one text take up to its time budget, which is far too long to spend on every paint. A costly pattern, or a long fragment, makes scrolling and redrawing sluggish. The regex hits of a fragment should be worked out once and reused across paints. They should be found again only when the fragment's text, the search text or the case setting changes.

Today SearchHighlightColors handles the regex case by building a TRegexMatcher from EnvData->SearchText and the inverse of SearchCase. It then calls FindAll on the text and marks each hit. TFragment::RenderText calls this on every paint of a highlighted fragment. The matcher now gives all the work on one text a shared budget of TextBudget, 100 ms. A bad pattern can therefore cost up to that much on every paint of every highlighted fragment. Only the result depends on the text, the query and the case rule, so it can be kept.

I'll give each fragment its own cache, a member next to SearchHit. It holds the text, query and caseless flag the hits were found for, plus a Filled flag. A small helper compares those three inputs to the current ones and searches again only when one differs. I'm not caching globally, because several fragments paint with different texts and would keep evicting one another. SearchHighlightColors takes an optional pointer to the cache, defaulting to null, so existing callers and tests keep their behaviour. With no cache it uses a throwaway local one. One deliberate choice: a search cut off by the budget is cached like any other. Retrying it would just hit the budget again on every paint. The partial hits stay and are drawn.

The plain-word path is cheap and stays uncached. The fragment header has to include the draw header for the cache type, and the draw header needs RegexMatch.h. A test should fill a cache and check the stored hits. It should then plant fake hits and check they are drawn without a new match. Finally, changing the text, then the query, then the case should each give freshly computed hits.